The shop render test pulls in more than the shop. It imports the Requests and Account QML plugins and Tarvik.Requests in its stack document. It also renders the smart-intercom screen, which does not belong to the shop. This ties the shop test to other modules and makes it harder to keep each module's screenshots and dependencies separate. The shop render test should render only shop screens and depend only on the shop, design and platform plugins.

Right now the shop render test imports the Tarvik_RequestsPlugin and Tarvik_AccountPlugin static QML plugins. The stackWith helper writes "import Tarvik.Requests" into every document it builds. The only reason for that import is the two data rows smart_intercom and smart_intercom_bottom, which push SmartIntercomView (the second one also scrolls by 700). The order rows and the other shop rows only need Tarvik.Design and Tarvik.Shop. The Account plugin import looks like leftover baggage here. I am trimming the same two plugin imports from another test in this set, and the account render test is also losing its detail-kit rendering, so each module's test is cleaning up what it reaches into.

I'll drop the two Q_IMPORT_QML_PLUGIN lines. I'll take Tarvik.Requests out of the stackWith imports, keeping QtQuick, Tarvik.Design and Tarvik.Shop. I'll delete the two intercom rows instead of leaving the import for them. The intercom screen's coverage should live with its own module's render test, and I still need to check whether that test exists or needs those rows. After this the shop test should build and link without the Requests and Account plugins. Every remaining row should still load, since none of them names a Requests type. The renders() slot itself stays as it is.